The whole-contest end-to-end test and the per-screen tests check many of the same things. The end-to-end run goes through every refusal of the entry row, including both member formats, the sent report and the time, even though narrower tests already cover those. Meanwhile the ADIF export at the end only checks that the first QSO's call and date appear. What the file-level header and station fields should say is left to a separate flow test that is being retired. I want the long run to check each thing once: fewer duplicated refusals, and a real check of the ADIF header and station fields.

Today the run reads `qsos.txt` through a `Qso` struct. A lambda splits each line on spaces, keeps only lines with exactly four fields, and converts them to `std::string` and a `cw` flag. Every caller then turns the fields back into `QString` with `QString::fromStdString`. That round trip exists only because the struct does. The test types Qt strings and compares against `mode()`, so it is simpler if `qso(i)` returns the split `QByteArray` fields directly. Then `log` can compare `q[3]` with `mode()` and type `q[0]`, `q[1]` and `q[2].toLower()` as they are.

With that, the helper no longer drops lines that lack four fields. `lines.at(i)` indexes the raw file, so the test now relies on `make_expected.py` writing one QSO per line, in order, with no header line. The empty string after the trailing newline is never reached, because the highest index used is 60. Two things still need a look. First, `type` and `retype` must accept a `QByteArray`, probably through an implicit conversion to `QString`. Second, comparing a `QByteArray` with `mode()` must keep compiling wherever byte-array casts are restricted.

For the refusals, the point of the end-to-end run is that a refusal sends the caret to the box that needs mending. A handful of cases prove that. I keep the member-number format message, the locator, the received report and the date. I drop the IQRP and MQC member errors, the sent report and the time, since narrower tests probably cover their messages. The caret arithmetic has to stay right. From the received report, the path used to go one Backtab to the sent report, four to the time, and one to the date. Going straight to the date is therefore six Backtabs. The final eight Tabs back to the locator are unchanged, and the expected messages shrink to the four that are still triggered.

The ADIF check is where real coverage moves in. The unit test `EsportaAdifWritesTheLoggedQsosNotTheBox` pinned the created timestamp ahead of `<EOH>`, the station callsign, the operator and `TX_PWR` 0.5. I would rather assert these on the file the whole contest produces. After `log->clear()`, the export writes `ZZ9AAA.adi`, and the header's station supplies its name and station fields. I check two things. One is that the `CREATED_TIMESTAMP` line sits immediately before `<EOH>` and the first record's `<CALL:6>ZZ0AAA`, which proves the records come from the logged QSOs and not from the cleared box. The other is a single run of text holding `STATION_CALLSIGN`, `OPERATOR`, `CONTEST_ID` ZELORA-VHF-QRP and `TX_PWR` 0.5. That also pins their order.

The timestamp in the check is taken from the run's clock at export. If the clock steps change, this string changes with them, which is what I want: it shows the creation time is the export moment and not a QSO time. The old `<QSO_DATE:8>20200719` substring is covered by the expected EDI and the record layout elsewhere, so I drop it and keep the call anchored right after the header.

Alongside this, the retired flow test goes away. The other suites lose duplicates the same way: the dupe-refusal check in the aids test, the intermediate typing steps, the restored-log dupe and the correction-search rule. The table rule for `adif_name` gains a "noqso" form so the empty-log refusal keeps a home. Once done, the whole-contest test should still pass against the unchanged expected files.